When my copy starts invisible after a restart and still holds messages for a contact, those messages never go out on their own. Even when the contact comes back online, they wait until I happen to write to that person again. Held messages should reach a returning contact without any new message from me, so nothing I wrote waits forever. Anything I write afterwards should arrive after them.

Today an invisible start does no probe sweep and keeps no record of who I wrote to before the restart. The held messages for Bob sit unsent until `messageHeld` is triggered by the user writing to him. The end-to-end test in this file asserts that old behaviour. After Bob shows himself online, it opens Alice's window and expects `txtInfo` to still read `kBobWaits`. Only then does it send "newer", which carries "held one" along with it. I am changing delivery so that, when starting invisible, the contacts the held messages are for count as written to. They get probed sparsely, or at once when they show themselves, and their requests get answered. Nobody else is probed or answered, so invisibility still holds for everyone without held mail.

This test now has to describe the new outcome, and I am renaming it to match. After Bob comes online it should wait until Bob has waiting texts, without Alice touching any window. It then checks that `HoldsOfflineMessages(bob)` is false, and that the window's info text is no longer `kBobWaits`. Sending "newer" afterwards must still leave Bob with "held one" then "newer", in that order, so ordering stays pinned. The unit test for held delivery probably needs the matching update as well. It should cover a probe at the sparse interval, an immediate probe when Bob announces himself, and no answer to an unrelated contact's request.